Searching the recent-items list gets slow on large lists. Every keystroke lower-cases each item's name and breadcrumb again, or checks them for non-ASCII characters, on the main thread. Typing in the search field should stay responsive, with the same case-insensitive matching results as today.

Today ItemListing::matches, and the filtering loop in groups for each item that passes the kind and folder filters, run containsLowered on the item's name and path on every keystroke. That function scans the text to see whether it is ASCII and then either compares case-insensitively in place or calls toLower, which builds a new string each time. The query is already lower-cased by searchQuery, so only the item side repeats work that could be done once. RecentItem already keeps its values in a shared, immutable Data, so I plan to store a lower-cased name and path there when the item is constructed. Then matching becomes a plain contains call against text that is already folded.

To avoid doubling memory for the common case, folded returns the original QString when lowering changes nothing, so it shares the data through implicit sharing. That means name and path must be copied rather than moved into Data. The header gains foldedName and foldedPath accessors. The matcher can then drop its ASCII fast path.

Tests should pin down several cases. Mixed-case and non-ASCII names (for example accented capitals) should still match a lower-case query. An empty query should match every item. A match on the breadcrumb path alone should also be found.